Today every value in the financial model is held as an 80-bit long double, which only exists as such on x86-64 GCC. A project can therefore produce different figures depending on compiler and platform: on MSVC or ARM, long double is just a double, and rounding, IRR, and NPV results can drift. We want every scalar and per-year value to be an IEEE double everywhere. Then a given project yields identical numbers with every compiler and on every system, and the tests' expected values must mean the same on all of them.

The core alias `Extended` is `long double`, and its comment calls it an 80-bit extended float on x86-64 GCC. That width is not portable. Other toolchains map long double to a plain double, and some map it to 128-bit. So the same project gives different intermediate rounding in loan annuities, NPV discounting and construction interest, and sometimes different final figures. The code already works around this in spots. `ToDecimal` normalises through the nearest double, there is a `SolveIrr` overload that first rounds extended flows to double, and a command test asserts that `std::stold("0.6")` differs from the stored double. All of these point the same way: the precision we actually define results on is double.

The simplest fix is to make `Extended` an alias for `double` and keep the name, so call sites need no churn. Switching to a software extended type would be heavier, and it would still disagree with the double-based IRR and the file format. Once the alias is double, the bridging code becomes dead or wrong. The `SolveIrr` span-of-Extended overload would now have exactly the same signature as the double one, so it has to go. `ToDecimal` can call `ParseScientific(value)` directly, because the "beyond the range of double" fallback can no longer happen. The command test's `ASSERT_NE` between `stold` and a double literal would fail, so it should read with `std::stod` and just check that retyping the same number records nothing.

The `L` suffixes throughout are the other part. Literals such as `0.5L * v` in `CalVAT`, `std::pow(1.0L + r, years)` in the annuity, and `std::pow(1.0L + rate, ...)` in NPV would quietly promote the expression to long double and bring back exactly the platform dependence we are removing. In the `pow` calls they also pick the long double overload. Constants like `kSurplusHigh`, `kSurplusLow` and `kTariffStep` should become plain double literals too.

In this test file, the fractional expected values are written with `L`: production rates like `6600.0L / 14400`, construction-interest shares like `9.0L / 12`, and working-capital amounts like `3.3L`. Each of these gets computed in long double and then narrowed. That is harmless to `ExpectClose` in most cases, but it checks against a different rounding path than the model now uses. Dropping the suffix makes the expectations double arithmetic, matching the code under test. One spot needs care: the loop `for (Extended t : {0.13L, 0.0L})` deduces an initializer_list of long double, so it becomes `{0.13, 0.0}`. A few tests use `EXPECT_EQ` on exact values such as 0 and 1, and on `== 1234.5` in a sibling test. Those hold in double as well, since the values are exactly representable.

Edge cases to think about are the ones where precision matters. The long-term loan test spells its annuity values out to about forty digits. As double literals they simply round to the nearest double, and `ExpectClose` tolerates that. The final-balance check already uses `EXPECT_NEAR` at 1e-9, because the annuity rounding leaves a residue. The zero-rate branch `growth - 1 == 0` still guards the annuity limit. In ratio mode, the closed form `600 / 40.15` should still match within tolerance.

The tests should pin down that the expected figures are produced purely in double arithmetic. That means no `L` literals left anywhere, including project-wide, so a stray long double cannot creep back in. The existing rate, interest, working-capital and VAT cases should all still pass unchanged in meaning, and retyping the stored value should record no undo step.